The cross-section window reads its graph of the chosen column from the back buffer. So while a run is under way and repainting that buffer, the graph and peak readout flicker or show the wrong thing. The graph should come from the last run's chart data, so it stays steady whatever a run is doing.

In chartRun, clearChart paints the cleared chart into display.surfaces.backBuffer, and then blocks paint over it. The cross-section currently reads the column's pixels back from that buffer. The cells a block drew can be rebuilt from the record's chart cells with chartShade. A cell no block drew shows the cleared chart, though: white, or the note rows and grid lines of the frequency axis. The record does not keep that yet. So right after clearing, I sample each row of the cleared chart into a new RunRecord field, chartClearColours. I read it with backBuffer.getPixel at kLayout.unitW and kLayout.plotTop + row. The clear is the same in every column, so one column is enough and there is no need to store a whole image.

Elsewhere I need a helper that builds the graph depths from the record. It has to reverse the row order, since graph element 0 is the bottom row and the stored colours run from the top. It also has to quantise with a free quantiseColour, so the colours match what the canvas would have held. paintCrossSection needs an overload that takes depths instead of a canvas. A test should check that an undrawn column's depths match the back-buffer read-back.